The program ignores polite termination signals. When the session ends or someone runs kill, or presses Ctrl-C in the terminal that started it, the process is not wound down in order. A running recording may be left incomplete and the settings may not be written. A signal should instead close the program as its own quit does, but without asking about unsaved changes, and any open dialog should not block it. Separately, a patch named on the command line that does not exist is silently ignored. It should be reported in the window and on the terminal.

Right now App::initialise parses the command line through helpers, sets noLoad, builds the MainWindow and then posts an async load of any patch token. Nothing listens for SIGTERM, SIGINT or SIGHUP, so those signals kill the process without the shutdown path that completes recordings and stores settings. The only ordered exit is systemRequestedQuit, and that one asks about unsaved changes. I add a public quitWithoutQuestions. It skips the question and calls MainWindow::quitApplication directly. Modal dialogs come first, because a dialog left open would block the quit. A private dismissModalDialogsAndRetry takes a member pointer, dismisses every open modal, and calls the action again after quitRetryDelayMs (100 ms). It returns false and does nothing when no dialog is open. Using a member pointer leaves the helper reusable for systemRequestedQuit if that needs it too.

The signal hook sits in a QuitSignals object. It is created first in initialise, so a signal is handled from then on and acted on once the message loop runs. It is held by unique_ptr through a forward declaration and reset in shutdown after the window. Running shutdown also means the remaining steps happen: recording completion and writing the settings file. Unsaved patch changes are deliberately dropped and the patch file is left untouched; the header comment has to say so.

While I'm here, command-line parsing moves into a shared CommandLine parser, so commandLineHasNoLoad and commandLinePatch become thin wrappers and the comment of commandLinePatch now points there. Help and version options are dealt with in main before the app starts, so I note that they never reach initialise. For a patch that doesn't exist, the window shows an error and the message also goes to std::cerr. Tests should send each signal and check that the process exits with the settings written. They should also check that a missing patch name produces the error.